Tidy up the comments in the image adjustment row kernels. The comment in the portable full-pass loop states a speed claim that is not backed here. The header overview should say how that portable full pass works. Keep behaviour unchanged.

In FullRow, each pixel's r+g+b sum indexes t.Grey once. The result offsets the red, green and blue table pointers, and each channel then comes from a single indexed load through t.Chroma, with the value already in its byte. The comment above that line states this, and it also claims the loads are "a third faster" than adding grey three times and shifting. Nothing in the code supports that figure, and it could go stale. I'll cut the comment to one line: the grey moves the tables once, and each entry is already in place.

The speed figure is being dropped, so the header overview of the kernels should still describe the portable full pass. It is one table lookup per channel, keyed by the channel sum and by the channel. Separately, I'll wrap the long BuildDeriveTables calls in DeriveAdjustedPicture and PartialDerive::start. I'll also comment the empty catch in prepareBuffer: if no thread can be made, the first report makes its buffer itself. Output must stay bit-identical, so the existing derive tests should keep passing unchanged.